URLs printed or logged through url_mask_password still show secrets that sit outside the userinfo. Today only the password in "user:pass@host" is replaced. An SRT passphrase given as "?passphrase=..." is copied verbatim, and so are "&password=..." in a query and a librtmp " pubPasswd=..." option. Any of these can end up in console output and log files. The values of such secret parameters should come out masked as "***", just like the userinfo password. Parameter names should match without regard to case, and the rest of the URL should stay readable.

Today url_mask_password calls find_password to locate the userinfo colon and '@'. If there is a password, it copies everything up to the colon, writes "***", then copies the rest from the '@' with a plain append. If there is no password, the whole url goes out through one append. Nothing past the userinfo is examined, so query parameters and librtmp's space-separated options come through untouched. That is why an SRT passphrase or a pubPasswd shows up in output.

I'll route both of those trailing appends through a scanner that copies text verbatim. It stops at each '?', '&' or space separator, then reads the following name up to '=' or another separator. If the name is followed by '=' and matches a short list of secret names, compared case-insensitively with strncasecmp (so pubPasswd matches "pubpasswd"), it emits "name=***" and skips the value up to the next '&' or space. I keep the skip there rather than at '?', so a '?' inside a value stays masked. A real parser that splits the query into pairs would be heavier, and librtmp's options are not a query at all, so a flat separator scan covers both forms. Exact-length comparison keeps "passphrase2" or "mypass" unmasked, and a name with no '=' is copied as is. strings.h is needed for strncasecmp. The header comment for url_mask_password should say it now masks these parameters too.

Tests should cover several cases. A lone "?passphrase=x" and a mid-query "&pass=x" followed by other parameters. A mixed-case " pubPasswd=x". A URL carrying both a userinfo password and a secret parameter. An empty value "pass=". Non-secret names that share a prefix. Truncation at small sizes, where the result must still be NUL-terminated and cut to size - 1.